The address book import mishandles files that other programs write. A phone or Outlook export saved as UTF-16 yields no contacts. Turkish names and addresses stored as Windows-1254 bytes with no CHARSET parameter come out garbled, and there is no setting to say which code page the office's mail program used. Cards that carry an e-mail address but no name are dropped entirely. A huge or odd path can also be read without limit. Wanted: these books import correctly, nameless cards appear under their address, and the code page can be set with address_book_charset.

Today parseVCards strips only a UTF-8 byte order mark and parses the raw bytes. For each value, rawText undoes quoted-printable or base64 and decodes with the named CHARSET, or as UTF-8 when none is named. An unknown charset falls back to Latin-1. A UTF-16 file never matches "BEGIN", so it yields nothing. An 8-bit value with no CHARSET becomes replacement characters. EntryReader::contact gives up as soon as both FN and N are empty, so it never looks at the addresses it collected. readAddressBook opens the file with QFile and reads all of it, with no size bound.

For whole-file encoding I use QStringConverter::encodingForData with 'B' as the expected first character. That catches a byte order mark and also a BOM-less UTF-16 or 32 "BEGIN". If it reports UTF-8, which comes from the mark, I drop the three bytes and leave the rest alone. Otherwise I decode the file, re-encode it as UTF-8, and mark it as a Unicode file. In such a file a plain value's CHARSET parameter is a leftover and cannot be trusted: the exporter converted everything. So plain values are read as UTF-8 regardless. A quoted-printable or base64 value still carries its original bytes, though, so it keeps the set it names. The UTF-16 test should cover both cases, with FN;CHARSET=windows-1254 as plain text and as quoted-printable.

In an 8-bit file I judge each value separately rather than guessing one encoding for the whole file. Real books mix UTF-8 values from phones with code-page values from older mail programs. A value that names no set is taken as UTF-8 when it validates; otherwise it is decoded in the fallback code page passed down from the new address_book_charset setting. The helpers validUtf8 and decodeCharset from the shared charsets code carry this. If the fallback fails too, which probably happens when it is empty, I fall back to lossy UTF-8. The reading state is held in a small Reading struct. EntryReader keeps a reference to it, which is fine because parseVCards owns it for the whole loop.

ICU maps some unused code-page bytes to C1 controls, such as 0x81 in Windows-1254. So every decoded value passes through a filter. It turns C0 controls other than tab, CR and LF, plus U+007F to U+009F, into U+FFFD. An address that keeps U+FFFD must then fail recipient checking, and the recipients tests should show this. A bad address for a name must not hide a good address for the same person. A name whose only address is unreadable must not win over a case-insensitive namesake either.

In contact() I now pick the preferred address first and only then settle the name. If FN and N are both empty, the preferred address becomes the name. A card with neither a name nor an address, for example one with only TEL, is still skipped. The parse test should expect "adsiz@example.com" listed under itself. It should also expect a card whose TYPE=PREF address comes second to list that address first and as its name.

Reading goes through readRegularFile, capped at 64 MB, which is far beyond any book even with photos. The prefix "Adres defteri dosyası" keeps the messages recognisable. This replaces the hand-built not-found and unreadable failures. The settings reader moves to the same helper, and it validates and writes address_book_charset. The settings reader and the dialog still need a look to confirm the new value reaches readAddressBook's fallbackCharset argument.